The trainer keeps its model state as loose fields: a raw layer list, a device string and optimizer objects. Every file that touches layers does its own moving to the device, parameter counting and CUDA probing through torch. Downloading layers and building demo layers write that list directly, move each layer by hand and count parameters with a private helper. I want model handling owned in one place, so that these paths stop repeating torch plumbing. The "Loaded N layers (P parameters)" message and the memory fallback must behave as they do today.

Today download_layers assigns the deserialized ModuleList straight into t.layers, falling back to _create_demo_layers when the fetch fails. It then loops over the layers calling to(t.device) and sums numel over every parameter with a local parameter_count helper before printing the loaded message. create_demo_layers also writes t.layers directly. available_memory imports torch.cuda itself to ask is_available, and choose_device in the trainer source does the same probe. This layer and device logic is repeated in each place, and it ties every caller to the Trainer's field layout.

Since the Trainer is being regrouped into a model part alongside session, recovery and metrics, I route these paths through t.model. Setting layers uses set_layers, moving them uses move_to_device, and the message reads layer_count and parameter_count. The message format stays the same, and the count now comes from the model, so this file loses its parameter_count helper. For the CUDA check I use the shared tensors::cuda_available probe, which choose_device uses too, and I keep the torch_available guard in front of it. get_device_properties(0).total_memory still comes from torch directly, because only availability has a shared wrapper. I keep the move and the count after the failure handling, so the demo layers are moved and counted just like downloaded ones.

Some of this still needs checking. The model's parameter_count should sum over all layers as the old loop did, and move_to_device should use the device chosen at construction. A test should confirm the loaded message after a real download and after a failed one that creates demo layers, including the parameter total with thousands separators. It should also check that available_memory returns kFallbackMemory without CUDA.